When a list page or a worker-thread list export hits an engine error, the message shows only SQLite's raw text. It should name the tables being read and their data files, as other data errors already do, so users can tell which file is at fault. This must also work when the read happens off the main thread.

Today ListResult and StatementRowSource catch SQLite::Exception and rethrow HoralynError with only error.what(). The shared engineError in dataaccess already builds the better message, naming each table and its resolved file or, when no tables are known, the data folder. But it takes a TDatabase and reads database.folder() from it. StatementRowSource runs on a worker using its own connection from openReader(), so it should not reach back into TDatabase. The connection() helper also throws off the GUI thread. I am moving that thread check into TDatabase::db() and updating the header comment to say so. That move still needs a look to confirm db() does the check.

I am adding an engineError overload that takes the folder as a QString. The TDatabase version will forward to it. StatementRowSource will capture folder_ and tables_ in its constructor, on the thread that creates it, and use them when prepare or step fails. In ListResult, a small readError helper derives the tables with tablesIn(BuildSQL(statement)). A test should force an error, for example sorting on a nonexistent field, through both paths. It should check that the message names the table and its file and keeps the engine's reason.